Each module type currently carries its own start and stop bookkeeping: allocating and freeing the GUI slot, setting the message pool index, toggling the active flag and writing the display record. Every module repeats this slightly differently. A refused start only returns false, so the reason is lost. The shared module base now runs the life cycle itself, so the test module has to supply only its own part of the start and stop. It must still simulate every behaviour that the binding tests rely on: a refused start, a module that keeps its slot after stopping, and the two-step stop.

Today TestModule implements the four old virtuals. StartObjService checks the per-MAINID control and returns false with a "startfail" event when the start is refused. On success it allocates the GUI slot, sets the pool index, clears the GUI item index, writes Mainid into GGUIIntfInfo under its lock, sets itself active and records "start". StopObjService deactivates the module and, only when freeSlotOnStop is set, frees the slot. BeginStopService falls back to StopObjService unless twoStepStop is set; otherwise it remembers the thread, deactivates, frees the slot and records "beginstop". All of that bookkeeping now belongs to ModuleBase: start() activates the module, calls the module's start hook, fills the display record and takes the slot even on failure, and beginStop() stops the timer, releases the slot, calls the module's release hook and deactivates.

So TestModule keeps only what is test-specific. The start hook records "start", or records "startfail" and throws std::runtime_error. The base catches that, turns the message into the state text and marks the start failed, so the binding tests can see why the start failed instead of just a false. That is why I throw rather than keep a bool.

freeSlotOnStop no longer maps onto anything the module does, because the base always releases the slot before the hook runs. To keep simulating a module that keeps its slot, the release hook for a one-step stop re-allocates the slot when freeSlotOnStop is false. The binding is then still left with a held slot to free. For twoStepStop it records the thread and "beginstop" as before. finishStop keeps its body and only takes the new name. The control comments in the header need updating, and the overrides move to protected for the two hooks.

Tests should pin several things. A refused start leaves the "start refused" text as the state text, still holds a slot, and that slot is freed when the module is destroyed. A one-step stop with freeSlotOnStop false leaves a slot for the binding to free, and with it true leaves none. A two-step stop records "beginstop" on the calling thread and then finishes within the deadline.